The import command prints only a fixed set of counters to the terminal: teachers, activities, slots, rooms and groups not found, and subjects without a code. The individual problems found during the import are not kept anywhere, and there is no machine-readable output. The import should leave a written report of the run with its notices, as the export does. It should also be able to print its summary as JSON, so that scripts and other tools can consume the result.

Today runImportar calls ImportarSolucion with the document and the working folder. It then writes the result file path straight to the output, and six counters through forTerminal, each counter formatted by hand. Whatever detail the import notices along the way is lost once the counts are printed. The export command is being moved onto a shared report model at the same time. In that model, the run's data and a Notices collection go into a report::RunReport, which is written with report::writeReport and printed either as jsonText or as forTerminal(summaryText). I want the import to follow the same path rather than keep its own ad-hoc printing. Then both directions share one report format and one JSON shape, and the notice kinds split by isImportKind decide which sections belong to an import.

Concretely, I create a Notices object and pass its address into ImportarSolucion, so ImportarSolucion's signature has to change to accept it. I compute the working folder once so the same path goes to the import and into the report. I fill the run with Direction::Import, the document, the folder, the time, the result file, the teachers and activities, and withoutRoom and withoutGroup from the summary. ImportSummary probably needs those fields in place of the old not-found counters. runImportar gains a json parameter, so the dispatcher that calls it needs updating. A test should check that the JSON and text outputs carry the same counts and that a report file is written.